When a stream loses packets, the player shows frames that the decoder had to repair as damaged. The figures and metrics never report this. Users see transport losses but cannot tell how much of the picture was actually affected. The per-entry figures, the JSON output, the Prometheus metrics and the report should give the count of damaged frames and how long the damaged picture was on screen.

The figures table already lists the transport-level loss numbers, such as the lost-packet estimate, and is followed by the WebRTC receiver figures. Nothing in it covers what the decoder shows. The engine probably already fills damagedFrames and damagedMs in NetworkFigures, because the broadcast tests read both. So I only need two entries that expose them. Both are nullable and decodedOnly, since when only the transport is monitored nothing is decoded and a 0 would read as measured. Both are Counters with Aggregation::Last, like the loss estimate. The time one is kept in ms and exported as seconds using kMsPerSecond as the metricDivisor. I give them metric orders 466 and 467 and place them after the loss figures.

The tests bound the count. Each PES the relay damaged can affect at most the frames up to the next key frame, which is the interval minus one. The UDP and RTP 1-in-40 runs should show a nonzero count that stays within that bound, and UDP should also show nonzero time. The test description should print both values so failures are readable.